The dialog tests no longer build once the project stops allowing implicit conversion from narrow character literals to Qt's Unicode types. The number-format test builds its expected separator characters straight from plain `char` literals, and that breaks under the stricter setting. The tests should compile under that setting and still check exactly what they check now: the decimal, thousands and date separators for each format kind. They must keep guarding how the program's number formats reach the widgets.

In `numberFormat_data` and `numberFormat`, every expected separator is built as `QChar('.')`, `QChar(',')`, `QChar(' ')` or `QChar('/')`. That relies on QChar's constructor from a narrow `char`. Qt probably guards that constructor behind its cast-from-ASCII switches, since a `char` says nothing about its encoding. With those conversions turned off, these lines stop compiling. The checks themselves are fine: the data rows give kinds 0, 1, 2, 3 and 9 with their decimal and thousands characters, and the body compares `dateSeparator` and `CurrentNumberFormat().decimalSeparator` against fixed characters.

I plan to write each literal as a `char16_t` literal, as in `QChar(u'.')`. That is unambiguous UTF-16, so the strict setting does not apply to it. `QLatin1Char('.')` would also work, but the `u` prefix is shorter and sits better next to the `QStringLiteral` calls already in this test. Every character here is plain ASCII, including the space used as a thousands separator, so the values compared stay identical.

The same strictness probably reaches shared test helpers as well. The window fixture's `find` takes a `QString`, so callers passing plain string literals need a `const char*` overload that converts explicitly through `QString::fromLatin1`. Other test files still need a look for the same pattern. A test needs no new assertions: the existing rows and comparisons stay the spec, and the real check is that the suite compiles and passes with the conversions disabled.